A card's tooltip explains its price but not what the card is worth. Only an owned card mentions its victory points, and it writes them plainly, without the dot marks a card uses for its worth. A player weighing an unbought card has to look its value up elsewhere. Every tooltip, owned or not, should end with the card's victory points, led by the same dots: • for 1, •• for 3, ••• for 6.

Screen reader users also hear a card announced twice when both its face and its spoken name change. They should hear one announcement per changed name, and nothing for the face's text.

Today the explanation behind a card's tooltip differs by state. An unowned card gets the price, the credit and discount lines, the total, and sometimes a hint of what owning the discount card would save. An owned card gets "Owned" and a bare line such as "1 victory point". In TestTPlayerView that shows up as "Mythology: Owned\n1 victory point" and "Pottery: Owned\n1 victory point", while Literacy, Mathematics, Cloth Making and Pottery before purchase stop at the "= …" total. So a card's worth is only spoken once it no longer matters for the decision to buy.

I want the worth line on every card. It goes last, after the total and after any "(owning … would save …)" hint, and it is led by dots that match the worth. The expectations I can check are: Literacy gets "\u2022\u2022 3 victory points", Mathematics and Wonder get "\u2022\u2022\u2022 6 victory points", and Cloth Making, Pottery, Mythology, Sculpture and Mysticism get "\u2022 1 victory point". The pricing tests in TestPricing::explanation_data need the same extra last entry on every row, including the clamp-at-0 row. Owned cards keep their "Owned" head but gain the dot. I will change the wording in one place only, so the tooltip and what the reader reads on demand stay the same string, and ExpectTooltipsAgreeWithFaces keeps passing.

The second problem is in TPlayer::ShowCardTexts. It calls setCardText on the button, then SetSpokenName. SetSpokenName guards against setting the same accessible name again, because a reader hears even a repeat as a change. But the face's own text change probably raises a NameChanged for the button too, although the reader speaks the accessible name rather than that text. The readerIsToldWhatChangedOnly test admits this today: it snapshots FacesBefore and expects NameChanged to equal NameChanged plus FaceChanged. So a card whose price and name both move is announced twice.

I could keep that arithmetic in the test and call it expected, but that pins down noise a reader user hears. I could also silence it on the button by comparing texts, but the face's text changing is exactly what fires the message, so that guard does not help. I would rather set the face and the spoken name through one helper that updates both. That helper keeps the "same text, no event" rule for the spoken name and treats the face's label as decoration with no accessible identity of its own. The old local SetSpokenName then goes away. The card-speech header is the natural home for the helper. I still need to confirm how the face draws its text without reporting a name change.

In the test, FacesBefore and FaceChanged disappear. Each button must report exactly int(NameChanged) NameChanged messages. A broader check must also hold: CountWithin on "scbPlay1" counts every NameChanged from the card board and its children, and it must equal names. That catches a child label or the face itself telling the reader anything. The summary bar and credit bar counts stay as they are.

Edge cases are a card whose spoken name stays the same while its face text changes, which should now send nothing, and a recomputation that changes neither. The Cloth Making case, where the price clamps at 0, needs the worth line after "(no less than 0)". The focus test must see the new text in the visible QToolTip both before and after Pottery is bought.